Reading JSON with an integer too large for a decimal number (for example a 1 followed by 250 zeros) quietly gives a NaN decimal today. Such integers should read as the nearest double, like any other number of that size, and ones beyond the double range should be refused.

In the number path of Reader, a token that passes the digit checks goes straight to NSDecimalNumber::decimalNumberWithString. When its exponent is beyond what the decimal can represent, that call returns NaN instead of failing. The reader then hands a NaN into the object model, where it compares and writes wrong. A decimal was only chosen to keep precision, so losing it for out-of-range magnitudes is fine. What isn't fine is producing a non-number. So I check isNaN on the decimal. If it is NaN, I parse the same token with std::from_chars into a double and return NSNumber::numberWithDouble.

The fallback has to refuse "number out of range" in three cases: from_chars reports an error, it doesn't consume the whole token, or the result is not finite. That covers a 1 followed by 400 zeros, which is past the double maximum. The test should pin down a few things. A 1 followed by 250 zeros reads as exactly 1e250. Writing it back out and reading it again should give an equal value. The 400-zero case should fail to read. The includes for from_chars and isfinite probably need a check.